Dropping a control on a command bar is handled in one piece: whether the control may go on the bar, where it lands and whether that is its own place are all worked out inside the drop handler. A derived bar that needs that same answer for its own drop handling has to copy the logic. That answer should be reusable on its own, and ordinary drops must behave exactly as they do now.

Today `CZMRCommandBar::OnControlDrop` does everything at once. It returns FALSE for a null `pDataObject` and runs the checks that may cancel the drop (they can touch `dropEffect`). It then calls `FindInsertionPoint` for the index the control goes before, and treats the drop as its own place when the control's parent is this bar and the index equals its own index or its own index plus one. Only after that does it act on the result. A subclass, probably the ribbon, can't get that decision without also triggering the move or copy. I'll move the opening part into a protected helper that returns FALSE when the drop is cancelled and hands back `nIndex` and `bOwnPlace` through references. `dropEffect` stays a reference so the helper can still change it. `OnControlDrop` then calls the helper and goes on unchanged.

Making all of `OnControlDrop` virtual and overriding it would mean copying the validation into each override. `FindInsertionPoint` alone doesn't cover the permission checks. The header declaration sits next to `FindInsertionPoint`, with a comment. `ApplyLoadedState` also becomes virtual for the same derived-bar work. Tests should pin down that a null object and a disallowed control still return FALSE, that dropping back on its own place (either side) is still seen as own place, and that an ordinary drop still moves the control.